The shell headers are being reorganised into subdirectories: base classes under `shell/bases` and controls under `shell/controls`. This file still includes `tbasedatadm.h`, `tbaserootfm.h` and `tcodbgrideh.h` from their old flat `shell/` paths, so it will stop building. It needs to compile against the new layout, with its include block kept in order.

The file currently includes `shell/tbasedatadm.h`, `shell/tbaserootfm.h` and `shell/tcodbgrideh.h` directly under `shell/`. With those headers moving, these lines will fail to resolve. I could add forwarding headers at the old locations or an extra include path, but that would hide the new structure and leave two ways to reach the same header. Instead I point each include at its new home. The data module and root frame bases go to `shell/bases/`, and the grid control goes to `shell/controls/`. Sibling files get the same treatment, for example `shell/app/` for the actions header.

While I'm in the block, I move `firms_genres/windows/firmgenreframes.h` below `catalogue/tdmcomming.h` so the project includes stay alphabetical, matching the neighbouring files. No behaviour depends on this. The check is simply that the file builds and links against the new paths, and the existing tests keep passing. Any leftover references to the old flat paths elsewhere still need a look.